The helper that builds one of each of the six windows, unopened, exists only inside the Windows test fixture. Other test suites built on the shared client fixture cannot reuse it. Make it available to every client test, so no suite has to keep its own copy of the window list.

Today the Windows fixture subclasses ClientTest only to add every_window, a protected method. It constructs LoginWindow, MessageWindow, OperationsWindow, BoardBrowserWindow, PostViewerWindow and ImageViewerWindow against *program_ and returns them as unique_ptr<BorderlessWindow>, login first. I want it on ClientTest itself, declared next to label_text and shown. I can make it const because it only dereferences program_. The comment should say that the windows are made but not opened, meaning no created event has run and nothing has been fetched. That is the property callers rely on. The ClientTest source then has to include the six window headers.

Windows stays as an empty subclass, so the existing TEST_F names still work. The order stays the same, with login first. The accessibility test should keep passing unchanged, since it now reaches the inherited method. I should probably check whether any other suite already has its own copy of this list that could now use the shared one.